The waveform voice renders every block with one generic code path, whatever the CPU offers, so machines with AVX2 or AVX-512 get none of the benefit for the heaviest part of the audio callback: per-sample oscillators, biquad filters and sine partials. I want the voice to run on the best instruction-set path the processor supports, while sounding the same as the plain path to within rounding. It should be possible to tell which path a voice uses, so benchmarks and tests can report and compare them.

Today renderNextBlock reads the parameters (pulse width, detune mix and gains, detune ratio, filter coefficients, partial settings) into locals and then runs the per-sample loops inline. The inner helpers, sinOfPhase, wrapPhase and runBiquad, are plain inline, and addPartialWave is an ordinary function. So everything compiles once, for the baseline target. Getting wider vectors and fused multiply-adds means compiling the same loop several times with different target attributes, and picking one at run time.

My plan is to split the block into two parts. The per-block parameter read goes into a BlockSetup struct. The chunk loop goes into renderChunks, with Plain, Avx2 and Avx512 variants called through a member-function pointer, renderPath. I force-inline the helpers so that each variant gets its own copy instead of calling one baseline copy. chooseSimdPath stores the active cdl::SimdPath and the matching pointer. It runs in the constructor and again in setCurrentPlaybackSampleRate, so a forced path set around prepareToPlay is respected. I prefer the stored pointer to a switch inside the loop, and to separate voice classes, because the dispatch cost is paid once per block and the voice's state stays in one place. On non-x86 or non-GCC/Clang builds only the plain path should exist, with the others probably falling back to it. BiquadCoefficients moves into the header because BlockSetup holds coefficients by value. clearState is also planned, so a voice whose output turns non-finite can be reset.

A test should force each supported path in turn, check getSimdPath, and render a demanding patch over two notes: all layers on, detuned saw, three filters, filtered partials and the struck attack. It then compares every sample with the plain render within a tolerance relative to the peak. Paths the CPU lacks are skipped. The benchmark should label each run with the path it used and add a forced-plain run for comparison.